When a chat row's dollars cell shows "—" because the user is on a plan with no rate, hovering it only says "API-equivalent". That gives no hint why the amount is missing or how to see it. The tooltip should explain that there is no recent use to measure the plan month by, and point to the Money setting. Separately, the "+N helper(s)" label should follow the same singular/plural wording as the rest of the app's count texts.

Today, ChatRowTexts::of builds the dollars tooltip from money.monthShareText(dollars). When a share exists, the tooltip reads the share, then "·", then the formatted USD amount, then "API-equivalent". Otherwise it falls back to the bare "API-equivalent". That fallback also covers the Pro-without-rate case, where planDollarText yields "—", so the dash goes unexplained. I'll add a middle branch. When the chat has a dollar amount, I ask money.noRateText() and use its text if it returns one. I gate it on `dollars` on purpose: a chat with no price at all shows no figure, so a "can't be shown" message would not fit it, and it keeps "API-equivalent". The share branch still comes first, so a plan with a rate is unaffected. The test table's "three helpers, Pro without a rate" row should now expect the no-rate message that begins "No use in the last 90 days…". The per-column tooltip check should compare against t.dollarsToolTip rather than a literal.

For the helper label, the two hand-written branches collapse into one. When the count is at least 1, it uses countNoun(chat.helpers, "helper", "helpers"), the shared helper the removal message also switches to. "+1 helper" and "+3 helpers" must still come out exactly as before, and zero helpers still leaves the label empty.